In the lobby, when the chosen game's logo is tall, the list of ongoing battles can overlap the game block. It should always sit between the header and the game block and scroll when it does not fit. The fake back end also needs to serve real PNG pictures so a test can check this.

The fake back end's FakeReply can answer with JSON, text and streams. It has no easy way to serve a picture as a PNG file, so a lobby test cannot get a real game logo to load. The list-height fix in LobbyScreen::relayout depends on the logo's actual height, so I want the test to run with a real picture. I add a static png(QImage) that encodes the image into a byte array through a QBuffer with QImage::save and returns it through the existing text factory with status 200 and content type "image/png". I also expose the pngBytes helper so tests can build the same bytes for other routes. The header declares QImage forward and gets a short comment. The .cpp needs QBuffer and QImage.

Routing the picture through text() keeps one response path instead of adding another. If the image is null, save probably writes nothing, which gives an empty body. The new lobby test, run with two games and several battles, should check that the list stays above the game block and below kOngoingTop. It can only do that if the logo actually loads, so the routes that serve logos probably still need a look to make sure they use png().